The history page's list does not size its columns to what they hold. In the 9-column layout, and also in the 13-column layout that newer firmware switches to, captions and values are cut off. This affects coordinates in either format, the type names, dates and the extra satellite and fix fields. The four columns added for newer firmware get a default width that fits neither their captions nor their values. Every column except the raw record's should be wide enough for its caption and its widest possible text, in both layouts and both coordinate formats. The record column should take whatever width is left.

Today the page's columns keep the widths they were given. AdaptHistoryColumns, when it widens the list to thirteen columns, deletes "КС" and "Запись" and adds the four new fields with a width of -1. Of the columns it recreates, only the checksum and record columns keep their old widths through the switch. Nothing measures the captions or texts against the list's font. As a result, a degrees-format coordinate, a long type name or "not available" under "2/3 D fix" can overflow its column. The cause is that widths are fixed guesses and are never derived from content.

Measuring the rows actually on screen would make the widths jump as the user pages through the ring. It would also undersize columns for values that have not appeared yet. I would rather size each column to the widest text the decoder can ever produce. A helper next to the caption table can list those samples per column: four-digit hex indices, the three type names, a date-time, extreme coordinates in both formats with their hemisphere, speed, supply, and the extra byte fields. Digits need not be equally wide in the font, so each numeric sample is repeated with every digit 0–9. The record column gets no samples because it fills the remainder. Fitting then runs once when the form loads, over all columns but the last. It runs again in the adaptation for the four added columns, while the widths of "КС" and "Запись" stay as they were. The adaptation's header comment should mention this.

Two tests should pin this down. A unit test should check that the samples line up with the captions in both layouts, that only the last set is empty, and that some representative values appear, e.g. "FFFF" under "RID" and "НЕТ" under "КС". On the device fixture, after filling the ring, I would cycle through both layouts and both formats, reading the page each time. Then I would measure each caption and each row text with the list's font plus a 12-pixel header inset. Every column but the last must hold them.